On the Settings window's Flows tab, with several flows listed, the page scrolls, and moving through it with the keyboard goes wrong. Pressing Tab from the tab bar should land first on the first flow's controls and reach the button below the list last. Every control should scroll into view as it takes the keyboard. Shift+Tab from the tab bar should go round to that bottom button and bring it into view. Today a keyboard or screen-reader user can end up on a control they cannot see, or meet the stops out of reading order.

The Flows page has a vertical scroll bar, so it is probably a scroll area. Its flow rows are built from the model's flows and the button sits below them. The tab order probably follows creation order rather than layout. If the button is created before the rows are rebuilt, Tab from the tabs meets it before the rows. Focus that enters the scroll area from outside probably does not go through the scroll area's own next/previous-child handling either. That would explain a control that has the keyboard staying scrolled out of view, above all the last button reached by Shift+Tab from the tab bar.

My plan is to fix this in the flows pane rather than in the Settings window. I will set the order explicitly each time the rows are rebuilt: the rows' controls top to bottom, then the button. I will also bring into view whatever widget inside the pane takes focus, however it got there. Relying on the scroll area's own scrolling only covers Tab presses made while focus is already inside it, so that alone is not enough. That code still needs a look to confirm where focus-in should be hooked.

The test belongs in the settings window tests and needs QScrollBar. It adds two flows through the model, opens the window, switches to the Flows tab and puts focus on the tab bar. It then tabs up to 60 times, stopping once focus leaves the pane. At each stop it checks that the focused widget's visible region is not empty, and it requires more than two stops. The first stop must not be the button and the last must be. It then resets the scroll bar to the top, presses Shift+Tab from the tab bar, and expects the button to have the keyboard and be in view.